The check that decides whether two outcomes produced the same block is too lenient. It compares the strings only up to their terminator and skips any attribute field it does not name, so two blocks that differ in trailing string bytes or unlisted fields can pass as identical. A block should depend on the input text alone, so equality should mean every byte matches, apart from where the hot-spot arrays happen to live.

Today sameBlock checks result and error, then a hand-picked set of KalAttribs fields (angle, horizon, orientation, numHotSpots, flags), then userString with strcmp. For each hot spot it checks rect with memcmp and label and text with strcmp. Because strcmp stops at the first NUL, any bytes after the terminator in those string buffers are never compared. Those bytes can carry leftovers that do not come from the text, and that is exactly what I want to catch. Any field added to KalAttribs later is also ignored silently. Listing more fields would not fix the string part, so I compare the whole structs with memcmp instead.

I copy both attribs, null out hotSpots in the copies so only the array addresses are excluded, and memcmp the copies. Then I memcmp numHotSpots times sizeof(KalHotSpot) bytes of the two arrays. The byte count comes from one side only, which is fine because the struct comparison has already required the counts to match. If the count is zero, the pointers may be null, so I skip the comparison. Padding inside the structs is now compared too, and struct copies may not preserve it, so I still need to check the layouts for padding. A test should feed two outcomes that differ only past a string terminator and expect them to be reported as different.